Every service lookup a program makes today is a request to the broker: a round trip over the driver socket for an answer that changes only when a service registers, unregisters, or its process goes away. Lookups are frequent and registrations rare, so programs should be able to answer most lookups themselves, cheaply and without blocking on the broker. Answers must still be current after registrations, unregistrations and process exits. When the broker is gone, or the answer cannot be given locally, the program must fall back to asking the broker.

Right now the engine keeps registered services only in its private `services_` map. It changes in three places: the register ioctl, the unregister ioctl, and `forget_process`, which drops every service owned by a connection that went away. `kLookupService` answers from that map, so each lookup costs a full request and reply through the broker even though the map is almost always unchanged. The cost is structural: the only holder of the answer is another process.

My plan is for the engine to publish the map into a file under `dir_` that it maps shared, and for programs to map it read-only. The header needs a magic word, a state word, a count and a sequence word, followed by fixed-size entries of four words each: id, packed kind/cpu/proc, port and size. I considered a per-program cache filled from broker replies, but nothing would tell it when a service leaves. I also considered pushing updates to every program, but that adds a message path. A shared page is always current and costs the reader only memory reads. All words go through `icc::le_word` so the layout is fixed regardless of host byte order.

Consistency comes from a sequence counter. `publish_registry` bumps it to an odd value, rewrites the entries and the count, then stores the next even value. A reader samples the sequence, yields and retries while it is odd, copies what it needs, and retries if the sequence moved. The reader gives up after a bounded number of attempts and asks the broker. If the map holds more services than the page can hold, I write a count one past capacity instead of truncating. A truncated list would make the reader answer "not registered" for a service that exists; the oversized count tells it to ask the broker.

Lifecycle needs care. In `open` I unlink any leftover file first, then create a fresh one with `O_EXCL`, size it with `ftruncate`, and map it. If any step fails, `open` returns false with the path and `strerror`, and `registry_` is left null so nothing later touches it. The magic word is stored before the state word is set to 1 with release ordering, and the reader checks both. In the destructor I set the state to 0 before unmapping and unlinking, so a program still holding the mapping stops trusting it and goes back to the broker. `publish_registry` returns early when nothing is mapped.

I must call `publish_registry` after every mutation of `services_`: after insertion in the register path, after `erase` in unregister, and in `forget_process` after the sweep. The header needs the declaration and the `registry_` member. The transport header needs the shared constants and `registry_word`. On the client side, a view maps the file, validates the magic word, and fills the driver's service record at the offsets the driver uses. It returns found, not registered, or "ask the broker".

Tests should cover these cases:
- A registered service is found through the mapping with the right kind, CPU, process, port and size.
- After unregistering, the lookup reports "not registered".
- After the owning process goes away, its services disappear.
- Exceeding capacity makes the lookup fall back to the broker rather than miss.
- After the engine is destroyed, readers see state 0 and fall back.
- The sequence word is even whenever no publish is in progress.
- A second engine started on the same directory replaces a stale file cleanly.